When a skin file gives a layout its margins, each side (leftMargin, topMargin, rightMargin, bottomMargin) is applied on its own. Every side reads the layout's current contents margins first, and for a side the layout was not given explicitly, that read asks the style sheet, which is slow. A typical skin has many layouts with all four sides set, so building a skin pays this cost over and over for nothing. Margins should be collected and applied once per layout. Sides the file leaves out must still keep their current values.

Today `setLayoutProperty` takes a bare `QLayout*`. For each margin property it calls `layout->contentsMargins()`, changes one side of the resulting `QMargins`, and writes the whole thing back with `setContentsMargins`. So a layout with four margin properties gets four read-modify-write cycles. The code's own reasoning is that one side is set at a time and the others stay as they are. Each read of a side the layout was not explicitly given falls back to the style sheet, and that is the expensive part. The first read of every layout falls back on all four sides, and later reads no longer fall back, since `setContentsMargins` sets all four sides at once.

The fix is to stop touching the layout while its properties are still arriving. The builder already keeps a `Frame` per open element, and layouts already gather deferred data there: `stretch`, `rowStretch` and `columnStretch` are applied in `endLayout`. Margins fit the same pattern. I'll give the frame an array of four optional ints in left, top, right, bottom order and record each margin there as it is parsed. `setLayoutProperty` then needs the frame rather than the layout, which means changing its signature and the one call site in `setProperty`.

In `endLayout`, if no side was recorded, nothing happens and the layout is never asked for its margins. If all four were recorded, I can build the margins directly without reading the current ones, which is the common case the change exists for. If only some sides were given, I still need the current margins for the missing sides. In that case I read `contentsMargins()` once and fill the gaps with `value_or`, which keeps the old meaning that omitted sides stay as they are. I considered a simpler approach: read once at the first margin property and cache the result. It would still hit the style sheet on every layout even when all four sides are given, so it misses the point.

For matching the property name I'll convert the `QByteArray` to a `string_view` and look it up in a small constant table in side order. The match's index is then the array slot, which replaces the if-chain. With the margin branch no longer ending in `setContentsMargins`, the early `return`s in the grid-spacing and generic branches become unnecessary and the function simply falls off the end. Behaviour for `horizontalSpacing`, `verticalSpacing` and other properties on a grid stays the same: spacings go through the setters and everything else through `setProperty`.

Edge cases: a margin given twice keeps the last value, as before. Applying margins at layout end rather than immediately changes the order relative to stretches and child additions. Margins don't interact with those, but I should check that nothing between the property and `endLayout` depends on the margins already being set. A margin value that fails to parse returns early, as before, and leaves the slot empty.

Tests should cover three cases. With all four sides given, the layout ends with exactly those values. With only some sides given, the rest keep the layout's prior margins, for example the style's defaults. With none given, the margins are untouched. It would also help to check a grid layout that mixes margins with horizontal and vertical spacing, to confirm the spacings still land.